When the update check fails, the user always gets the same warning: the version check could not be done, and they must be connected to the internet. That is wrong when the connection works. One case is that the version file cannot be written to its folder. Another is that a newer version is announced but its download address is not a web address. In both cases the user goes off to check a network that is fine. Each failure should say what actually went wrong. An unusable address should still name the new version and point to the site.

Today VersionCheck::check hands back a Result with an outcome, a failure text and, probably, the latest version string. The only test of failure checks that the outcome is Failed and that the failure text is not empty. TmGetNewVer::CheckVersion ignores that detail. On any Failed outcome it shows one hard-coded warning about needing an internet connection. So a download that fails, a version file that cannot be saved and an announced address that is rejected all look the same to the user, and two of the three blame the wrong thing.

The cause is that the result carries no reason the caller can act on. A free-text failure string is for people and is fragile to branch on. I want an enum, Result::Failure, with values None, NotDownloaded, NotWritten and InvalidAddress, held in result.reason next to the outcome. TmGetNewVer can then switch on it in a small failureMessage helper. NotWritten names the version file (TempFile). InvalidAddress names the announced version through VersionCheck::shownVersion and points to SiteName. None and NotDownloaded keep the old connection message. This keeps the wording in the dialog layer, and the check layer only classifies.

There are edge cases. An invalid address has to keep result.latest filled in, because the message names the version. The check must therefore parse the file before it rejects the link, and report the failure text "adresse de la nouvelle version invalide". A file: URL and a mailto: URL must both count as invalid, not just a missing scheme. The NotWritten failure text should contain the file path. On success, reason stays None and failure stays empty, and the test ties those two together. To force a write failure even when the tests run as root, I place a regular file where the settings folder would go, so nothing can be created under it.

Other parts must follow. The about-box test that drives "newer with a program to run" now expects the specific invalid-address text instead of the generic failure. A new row covers the unwritable version file, building its expected text with the temporary path. failureMessage needs declaring in the TmGetNewVer header. Every place that builds a Result probably needs a look so the reason is always set.

The data-driven test eachFailureSaysWhy should pin the pairing of outcome and reason for each row. Newer and up to date give None. A 404 gives NotDownloaded. An unwritable target gives NotWritten. A file: or mailto: address gives InvalidAddress. Beyond that it should check that the failure text is empty exactly when the reason is None, that the path appears for NotWritten, and that the version and the exact text are kept for InvalidAddress.